Messages shown during a conversion run each pop up once and are gone afterwards. After a run, the user has no single place to review every note the run produced. They should be collected so the main window can list them all once the run ends.

Right now CQtRunInteraction::Show only passes the text to prompter_.Message with an Ok button, so nothing remembers what was shown. The main dialog wants to put up a list after RunConversion that starts with the notes shown during the run. I keep the recording in the interaction itself: Show appends to a vector shown_ before prompting, and TakeShown hands the vector back and leaves it empty through std::exchange. That suits this layer better than a wrapping prompter, since every caller of Show goes through here. It also means the caller can clear leftovers with one discarded call before the run and collect the notes after it. The header needs string, utility and vector.

The main edge case is stale notes from an earlier run or from outside a run. Calling TakeShown right before RunConversion handles that. A test should check three things. Texts come back in the order Show received them. A second TakeShown returns an empty list. Show still reaches the prompter as before.